The loop and line commands both take their readings "either way": loop via --current or --value, line via --x or --y. Each option may carry numbers, or stand alone to read the numbers from the input. Each command has its own copy of the rules for this. It checks that one of the two options is given, picks the numbers from whichever one is, and drops the blanks left by an option given alone. These copies can drift apart. Command help footers are also built by hand, so their examples are laid out inconsistently. Both should behave and read the same in every command.

Today this helper file exposes two pieces. AddValuesOption adds an option that takes numbers or nothing. GivenValues filters out the empty strings that an option given alone leaves in its vector. Each command keeps its own two vectors and two option pointers. PlanLoop and PlanLine each test the counts themselves, throw their own "give ... or ..." error, and pick which vector to pass to GivenValues with a ternary. So the logic is the same, but it is written out twice. The excludes between the two options probably also has to be set in each command, which still needs a look.

I want one small struct holding both vectors and both option pointers. It gets two methods. Forward takes the command-specific "neither" message, throws a TCliError with it when neither option is counted, and otherwise reports whether the first option is given. Values returns the non-empty texts of whichever option was counted. A single function adds both options and makes the first exclude the second. AddValuesOption then becomes private to this file, and GivenValues goes away. A shared base command class would be heavier than this problem needs. The struct keeps the commands' own messages and help text. I also add AddValueArguments, which gives plain VALUE... positional arguments with the same "none: read them from the input" meaning, for commands that go only one way.

Edge cases. An option given with no numbers must yield an empty list, so that TReadings reads from the input. Forward must not care about the second option's count once the first is present. Values picks by the first option's count, which matches Forward.

For help, FooterText builds the footer from a TCommandHelp, which needs the commands/Command.h include. Paragraph turns the footer's newlines into spaces. InputHelp is appended only when readings is non-empty. After a blank line come the examples, under "Example: " or "Examples: " depending on how many there are, with later lines indented by the label's width.

The loop and line commands have to switch to the struct. Tests should cover:
- each "neither" message;
- both options together being rejected;
- an option alone reading from input;
- blank filtering;
- the footer layout for one and for several examples.